The master station windows let the user tick "Plot" on Watch entries, but those choices go nowhere: nothing draws the values over time. Users want a fourth page beside Data, Traffic and Watch that plots the ticked entries' trends as the poll cycles read them. That way a register's behaviour can be followed at a glance rather than read off as numbers.

The master window's lower half is a QTabWidget named "MasterPages" built by data_and_traffic, holding three pages: the grid, the traffic history and the Watch page. The header comment describes only those three, and the class keeps watchPage_ but no pointer to a chart. The Watch page already carries Plot choices per entry, but nothing consumes them. I mean to give the window a TrendChart member, trendChart_, with a trendChart() accessor next to watchPage(). The constructor builds it and hands it to data_and_traffic as a new "Chart" tab after "Watch". A WatchChart object, parented to the window, links watchPage_ to the chart, so the Watch page stays unaware of plotting. The header gains only a forward declaration of TrendChart, not an include, and its comments about the pages need updating.

The tab widget lays out one corner widget, so the chart's buttonRow() has to join the corners list. It is hidden at first like the others and appears only while its page is current. The existing traffic test should now expect four tabs, reading "Data|Traffic|Watch|Chart", with the grid still the current page.